The updater's result codes are bare integers. A deployment status, an exchange outcome, a batch verification result and a session build result are each an int32 whose meaning lives only in comments. Because of this, tests compare against literal 0, 1 or 4. Any code can mix up the codes of one result with those of another, and a reader has to look up what "status 4" means. Each of these statuses should be a distinct named type with named values. The runtime-composition and exchange-operation tests should then read in those names and not in magic numbers.

Today the exchange-operation tests check `first.status` and `second.status` against 0, and they check every failure case against 1. The composition test's `Case` table stores `deploymentStatus` as an `std::int32_t`, with literals such as 0, 1 and 4. The comment on `UpdaterDeployment` is the only place that explains them: 0 usable, 1 URL or key list empty, 2 URL refused, 3 version refused, 4 key list refused. The compiler cannot tell a deployment code from an exchange code, and nothing stops a stray 5.

I am replacing these with scoped enums that keep the same underlying values. `DeploymentStatus` is `std::int32_t`-based with `usable` = 0 through `keysRefused` = 4. Next to it go `ExchangeStatus` (`succeeded`, `failed`), `BatchStatus` and `ExchangeSessionStatus`. A plain enum or named constants would still convert silently to int, which defeats the point. Keeping the numeric values fixed matters because the table-driven tests elsewhere still list codes as integers. I leave those tables as they are and cast the result with `static_cast<std::int32_t>` at the comparison. Rewriting every table would be a much bigger churn with no gain in coverage. `parseUpdaterDeployment` assigns the named values in the same order it checks them now: missing value, URL, version, then keys.

In this file the `Case` struct's `deploymentStatus` field becomes a `DeploymentStatus`. The rows keep their names but use `DeploymentStatus::usable`, `missingValue` for the "deployment status 1" row and `keysRefused` for the "deployment status 4" row. The exchange assertions compare against `ExchangeStatus::succeeded` and `ExchangeStatus::failed`. gtest needs the enums to be equality-comparable and printable, or at least to fall back to printing bytes. Scoped enums satisfy `==`, so `EXPECT_EQ` compiles. The failure messages are less readable, but that is acceptable.

The tests should pin the mapping down. The deployment-ordering test still compares the cast status with the integer codes, so any renumbering fails. The built-in test deployment must come out as `DeploymentStatus::usable`. Every exchange failure must still give `failed` with an empty body and keep the previous correlation. I also need to check that the header declaration of `parseUpdaterDeployment` carries `[[nodiscard]]` only once, because a repeated attribute is a stray duplicate. Any other callers that compared `status` to integers need to be found and updated.